The lookup used during duplicate finding keeps more per chunk than random reads need. Every read that carries a 32-bit reference finds its bytes from the chunk's buffer start alone. Yet the lookup also keeps each chunk's end offsets, and it has its own index-only read that repeats what the store already does. I want it to keep just what referenced reads need and to send anything else back to the store. It should also stay valid for as long as the pairing results that read through it are in use, not only while pairing runs.

Today `TextStore::Lookup` builds one `Buffers` entry per chunk holding two pointers, `ends` and `bytes`. It has two `bytes` overloads. The one taking only an index finds the place, reads `ends[item]`, sends aside items to `asideText`, and otherwise slices between the previous end and this one. The one taking a ref decodes begin and length from the ref, and for `NoRef` it calls the index-only overload. `forEach` also reads `b.ends` through the cached pointer, although it already holds `chunk` and calls `chunk.spanBegin`. So the `ends` pointer is only used on the `NoRef` fallback and in a sequential walk that could just as well read the chunk itself.

I will shrink `buffers_` to a plain vector of `const char *`. The `NoRef` fallback becomes `store_.bytes(index)`, and `forEach` reads `chunk.ends[item]` and `chunk.bytes.data()` directly. That halves the table that random reads index into and removes a second copy of the slicing and aside logic. The sequential walk loses nothing, since it touches the chunk's end offsets in order anyway. I considered keeping the index-only overload as a thin forwarder, but it would only invite callers to do reads that wait on end offsets.

The edge cases are the ones that already produce `NoRef`: aside items, lengths of `NoRef` or more, and begins at or beyond `1u << 24`. All of them now go through `store_.bytes`, so I still need to check that it handles aside items and gives the same view as the old path. Anything that called `lookup.bytes(index)` without a ref will stop compiling, so I must search the project for such callers and move them to the store or to a ref. On the finding side, the lookup is currently a local inside `pairAll`. The pairers probably keep using it after `pairAll` returns, so I will build it in `findDuplicates` and `findDuplicateBytes` and pass it in, so it lives as long as the pairers. The memory estimate in `findIndexBytes` describes each copy as a hash and position. I will word it as the copy's record so it stays true whatever `PartitionPairer::Copy` holds.

A test should pin down that, for every item, the view from `bytes(index, ref)` equals `store.bytes(index)`, with the refs taken from `forEach`. The items should include aside ones, texts too long for the length byte, and a chunk whose offsets reach past `1u << 24`. Duplicate finding over such a store should report the same rows as before, both through `findDuplicates` and `findDuplicateBytes`.